Whole numbers in JSON that a double cannot hold exactly, such as a large JSON-RPC request id, come back altered after a read and a write. They should keep their exact text while still reading as numbers, so a client gets back the id it sent.

Today a Number value always keeps a double in Data. TryGetString formats it with Json::NumberToString, and TryGetNumber returns the double directly. Any integer past double precision is rounded when parsed, so 9007199254740993 is echoed back as a different number. The plan is for the reader to keep the original text in the Data variant for such whole numbers while the Type stays Number. Every accessor then has to check which alternative it holds, because calling std::get<double> on that variant would throw. I keep the text instead of adding an int64 alternative, since int64 still fails on values like 18446744073709551617.

For TryGetString on a Number, I return the stored text when there is one and format the double otherwise. For TryGetNumber, I take the fast path only when Data holds a double. A Number that holds text goes through ParseCompleteNumber, the same path a String already uses, and yields the nearest double. The reader, the writer and the float overload still need a look to make sure they agree with this. A test should pin down both values, positive and negative: AsNumber is the rounded double, while AsString and WriteCondensed reproduce the exact text. Ordinary values like 2.5 and 1e3 should behave as before, so 1e3 is still written as 1000.